The operator window is a catch-all right now. It carries the undo/redo, singer, rotation and queue command entry points, plus public fields like the audience window. Tests and other code reach into it for everything. Nothing separates the operator's commands from the window that hosts them, so these commands cannot be reasoned about or tested apart from the whole window.

The operator commands should live in their own feature, owned by the window. Undo and redo, singer commands and rotation state changes should each sit under a clear grouping, and the window should stop exposing raw members. The playback tests should keep checking the same behaviour through that structure.

Today MainWindow carries the command entry points itself. Tests call window().addSinger(), w.undo(), w.redo() and w.setSingerState(...), and they reach the audience window through a public member, w.audienceWindow. SingerCommands holds a back-pointer to the whole window and wires its own buttons in attach(). It also digs into ui(), session(), setStatus() and lists() as it needs them. That coupling is the reason the commands cannot stand apart. Every command depends on all of MainWindow, not on the few services it actually uses.

The window side now builds a Commands object in attachCommands(). It hands over a CommandsDeps bundle: session, status sink, dialog gate, lists, playback, library, filler tunes, preferences, a recordSessionStep callback and an isShutDown check. It also hands over a CommandWidgets set: singer name box, rotation list, and the undo and redo buttons. Button clicks are connected by the window to methods on SingerCommands and QueueCommands. The guarded failure message, such as "Could not add the singer.", moves into addSinger() itself, so calling it directly behaves the same as a click.

An alternative is to leave thin forwarding methods on MainWindow so callers stay unchanged. I don't want that. The forwarders would keep the window's public surface as wide as before and hide the new ownership. So this test file has to switch to the grouped paths: commands().undo(), commands().redo() and commands().singers().addSinger(). The audience window becomes an accessor call, audienceWindow(), rather than a field. The rotation controller tests make the matching move to commands().rotation().setSingerState(...).

The assertions stay exactly as they are, and that is what pins the refactor down. Pausing and resuming after a singer is added behind the live one must not move A again. Undoing and redoing a completion must still decide which singer restarts. Starting or resuming must still clear the redo list. After that, the redo button is disabled, its caption is plain "Redo", and a redo attempt reports "Nothing to redo." The rotation stays "A B". If any of these drift, the new wiring has changed when undo boundaries are recorded, or how the button captions are refreshed.